The test sources for the finite-automaton writers, and the neighbouring test and compiler sources, are not laid out the way the project's formatter would lay them out. Short case labels sit on one line with their statement. Calls and string concatenations are wrapped at a column narrower than the one the project uses. Brace-initialised tables are packed by hand. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real edit. I want these files brought into the formatter's canonical layout without changing any behaviour, so later changes to them show only real edits.

The writer test file has two switches over the writer enum. writer_name maps each value to a string such as "SC_put" or "ESTEREL_put", and write dispatches to the matching FBA method while capturing standard error. Most cases are written as one-liners, like `case writer::sc: return "SC_put";`. The BLIF case already spans several lines because it also captures standard output. So one switch mixes two layouts, and the project formatter does not allow short case labels on a single line. The formatter would split every one of them so that the label, the statement and any break each get their own line. That is the shape I am putting in.

The other problem is the line length. Several statements are wrapped early even though they fit within the column limit the formatter is evidently set to. Examples are the SCOPED_TRACE that joins the machine name, writer name and level, the std::set built from spec->outputs, the la.substr call in LevelsChangeOnlyEquations, the EXPECT_EQ on the BLIF stdout message, and the add_evolution call in many_products_machine. The formatter rejoins these onto one line each, so I do the same. Where a statement is still too long, as in the EsterelConditionText expectation, only the break point moves: the call to local_FSM_bddtoexpesterel stays whole and row.expected goes on its own continuation line.

I could hand-tune each spot or turn off formatting around the tables. I would rather take exactly what the configured formatter produces, even where it looks odd. One odd spot is the EsterelConditionText rows array, where the formatter packs two short initialisers per line and aligns them into columns. If I fought that with clang-format off markers or a trailing-comma trick, the next formatter run would become a judgement call again. Accepting its output keeps the files stable under repeated runs, which is the whole point.

The same pass has to cover the sibling files, or running the formatter will keep producing diffs there. The forcing-condition test has a set_cases table packed several fields per line, which expands to one field per line. The machine test has wrapped EXPECT_EQ calls that collapse onto single lines. The compiler source has a three-line show_error body that collapses onto one line, and a re-broken error-message concatenation. Other files under the formatter's scope probably need the same treatment too, and I need to check the remaining ones before calling this done.

Nothing here may change meaning, so I have to check every re-broken concatenation carefully. In the parsing error message, the literal pieces " --> state " and " : (" must keep their exact spacing and order around the std::to_string calls. The same goes for the f0/f1 text in conditions(), where " f1[" now sits at the end of a line. Golden strings, the expected stderr messages and the row data in the tables keep their exact contents and their field order. The default value of moores in two_bits must also survive the re-wrap. A comment inside a table, such as the ones before the repeated-name and X1 cases, must stay attached to the entry it describes.

No new test is needed, since behaviour does not change. The existing suite is the check: the golden-text comparisons, LevelsChangeOnlyEquations, the BLIF stdout expectation and the forcing/emission tables must all pass unchanged. A second formatter run over these files should produce no further edits. That pins the canonical form in place.